Each benchmark and GUI test binary creates its own offscreen QApplication with its own copy of the setup code. The copies have drifted apart: they treat QT_QPA_PLATFORM differently, and one also registers the standard controls. I want them all to use one shared Qt application setup. I also want the stage save/load benchmark to measure sizes between 1000 and 10000 labels, so scaling behaviour is visible.

The stage benchmark has a file-local App() that sets QT_QPA_PLATFORM to "offscreen" with setenv without overwriting, builds a QApplication named "bench_stage", and calls RegisterStandardControls() inside the one-time initializer. The outline and messages benchmarks each have their own near-identical App(), using qEnvironmentVariableIsEmpty/qputenv instead, and they do not register controls. The new register test needs the same application too. So I'll move this into one shared test-support header and have every bench call TestApp(). I'll keep control registration out of the shared helper, because not every binary needs it. Here, BuildDesign calls RegisterStandardControls() right after TestApp(), since the reader must know the label class when BM_StageLoad streams the stage back. That call now runs on every BuildDesign, so I should probably check that registering twice is harmless. The register test's SetUp already calls it per test, which suggests it is, but I'd still confirm it.

For the benchmark arguments, 1000 and 10000 alone say little about how cost grows. Adding 2000 and 5000 for both BM_StageSave and BM_StageLoad gives enough points to tell linear growth from superlinear growth. No new correctness test is needed. What matters is that the benchmarks still build and run offscreen, and that load still finds the label class.